The plan-search test file has grown noisy and fragile in a few places. The random character builder spells out every field of the set bonus one per line, including trailing zeros that add nothing. The helper listing a weapon's offered modifications is a member function although it uses no test state. The offered-list comparison and the per-weapon search check are more roundabout than needed. Tidy these tests so they read compactly and keep checking the same behaviour. The set initialiser should track whatever fields the set type now has, so it keeps compiling as that type changes.

Today the random character helper fills c.set with an eleven-element brace list. It has six fraction() values, a random strength bonus in the range -5 to 5, a zero, a random dexterity bonus in the same range, and two more zeros. Aggregate initialisation already value-initialises any members left out, so the trailing zeros are redundant. They also tie the test to the exact field count of the set type, which probably changes alongside this work. I will give the two random bonuses names, str and dex, and pack the list onto two lines ending at dex. Then the meaning of those positions is visible and the list is no longer than it needs to be.

The offered(weapon, k) helper only walks weapon.mods and calls offeredAt. It touches no member of the test object, so it can be static. That makes clear it is a pure function of its inputs.

In the step loop the test currently stores sim.offered(k) as an optional, guards it with QVERIFY, and then builds both string lists in separate places. I will unwrap it right away with value() and build listed and expected together before sorting and comparing. There is a tradeoff here. If offered ever returns an empty optional, value() throws instead of failing a QVERIFY. The test still fails, but through an exception rather than a clean assertion message. I accept that in exchange for a flatter loop, because every step below maxKaisu should load. The order of the two lists does not matter since both are sorted before QCOMPARE.

In the parallel search test a local reference w points at (*weapons)[i] and is used for both the reload and the evaluator comparison. I will index (*weapons)[i] directly in both places and drop the alias. The checks stay the same. The done counter must equal the weapon count, each weapon must reload on its own, evaluate({}) must match bit for bit, and the plan counts must match a single-weapon search. The tests should still pin exactly those things after the tidy-up.